When a sync copies a file over an existing destination, the destination is written in place. If the copy fails partway, or the destination changed since the scan, the old file can be left truncated or overwritten. The copy should write to a temporary file first. It should replace the destination only when that destination still stands as it did before. A failed copy should leave the old file intact.

Right now the class keeps a LinkProbe member, links_, and a helper, linkAmong, that returns the file of the row that is a link, or null. copyEntry probably uses it to refuse rows where the source or destination is a link and then copies straight onto the destination. So a failure halfway through, or a destination someone touched after the scan, leaves a damaged file behind. I want copyEntry to write into a TemporaryCopy next to the destination. A new replace step then swaps that copy into place, but only if the destination still matches the FileState captured before. If it doesn't match, the result should go through changedSinceScan, and the temporary should be discarded.

Link handling changes shape. Instead of hunting for which path is a link, I report through linkLeftAlone(path). The state check probably can tell whether a path is a link, so links_ can probably go, but I still need to confirm that. Edge cases: the destination is absent before the copy, or it appears, changes or vanishes between the scan and the swap. Tests should pin down that a failed copy leaves the old destination byte-identical, that no temporary is left over, and that a destination changed since the scan is not replaced.